Three download managers in the async acquirer (radar URL list, radar frame, current conditions image) each repeat the same poll, fail, fetch and free sequence for a page transfer. Fold this into one shared behaviour so fixes land once and the paths cannot drift apart.

Right now AsyncRadarURLListDownloadManager polls RetrieveAsyncCompleted on gsRadarURLListURL. If the page is still Running it returns true. On any status other than Done it frees the page, sets pass_.gbNetworkProblem and returns true. Otherwise it takes the body with RetrieveAsyncPage and frees the page. collectFrame and the current conditions manager repeat the same steps. The only difference is that collectFrame writes a debug line on failure and returns false rather than true. I want one private helper on AcquireDataAsync that returns Running, Failed or Done and hands the body back through an out-parameter. An optional failure line keeps the debug message in collectFrame while the other two callers stay silent.

The order of work has to stay the same. On failure the page is freed and gbNetworkProblem is set before the manager returns. On success done is set before the list is normalised. Running and Failed both still return true here. The header needs the enum and the declaration. A test should check that a failed transfer frees the page and sets the network flag. It should also check that a Done transfer yields the same body as before and leaves no page held.